Flames saved by the Apophysis pixel_flow plugin store that variation's parameters under bare names such as "angle", "len", "width", "seed" and "enable_dc". These values are currently ignored on load, and the defaults are used instead, so such flames render differently from how they were authored. Those bare names should be accepted as aliases for the pixel_flow parameters, as JWildfire already does.

Right now kPixelFlowParams gives each parameter only its prefixed name (pixel_flow_angle, pixel_flow_len, pixel_flow_width, pixel_flow_seed, pixel_flow_enable_dc) along with its default: 90, 0.1, 200, 42 and 0. An Apophysis file that writes "angle" or "len" matches nothing, so the parser probably falls back to those defaults without any warning. The fix I want is to give each entry a bare alias as a third field of the VariationParam entry. That keeps the alias next to the parameter it belongs to. A special rename pass inside the loader would hide the relationship somewhere else. I still need to check that VariationParam has an optional alias member and that the lookup code honours it. If it doesn't, the struct and the attribute matching need that support added, with the alias left empty for every other table.

The bare names are very generic, and "angle" in particular could clash with attributes of other variations or of the xform itself. Alias matching therefore has to be limited to xforms that actually use pixel_flow. A test should load an xform that has pixel_flow together with angle/len/width/seed/enable_dc and check that the values come through. It should also check that the prefixed names still win or behave as before, and that a bare "angle" on an xform without pixel_flow is not affected.